The window currently owns and wires every piece of a meter session itself: the journal, the records journal, the reading pipeline, the serial driver and the timers. The command-line logger builds its own copies of the same pieces and wires them in its own slightly different way. Each front end therefore repeats the session logic, and the two can drift apart. The session should live in one place that both the window and the logger sit on top of. The window should only show the session's state and forward user choices to it, and journal startup and recovery should behave as they do today.

Today the window's journal code works against members that the window owns. buildJournal connects Journal::failed, working and fileSetAside on journal_ to the WindowNotice. startJournal opens journal_ at Journal::defaultPath(), shows a warning if the open fails, keeps the message if the file was replaced, and starts the table in recordsJournal_. offerRecovery asks RecordsJournal for an offer once T20VDB is open, asks the user, and either declines or restores the rows into pipeline_->log(). The window also carries noteLogSource and noteLoggingStopped. They only forward to recordsJournal_->setSource and stopped, which is session bookkeeping more than window behaviour.

The window now gets a session object that owns the journal, the records journal, the pipeline, COMM2 and the timers. This file then stops reaching into its own members and goes through session_->journal(), session_->recordsJournal() and session_->pipeline(). The logic in buildJournal, startJournal and offerRecovery stays the same: the same signals go to the same notice, the open-and-warn branches are unchanged, recovery still waits for an open table and for a Yes, and a throw from restoreRows still ends up in a critical message. I drop noteLogSource and noteLoggingStopped. The source and the stopped state belong to whoever knows logging started or stopped, which is probably the session or its settings now. I still need to check every caller and rewire it, and make sure the records journal still hears about the source and the stop so that recovery offers keep working. I keep the warning text and the notice in the window, because the logger reports the same journal signals in its own words. Moving that presentation into the session would tie it to one front end.

An alternative is to keep the journal_ and recordsJournal_ members as references into the session. That would hide where ownership lives and add a second way to reach the same object. The accessors journal() and recordsJournal() already forward to the session for tests, so that path covers what tests need.

There are ordering details to check. The session has to exist before buildJournal connects to its journal, and the constructor creates it early. The record sink needs &session_->recordsJournal() before it is set on the session. The timer from offerRecovery still runs after startJournal. Tests should pin down the following: a failing journal still shows the warning with path and problem; a later working signal clears it; a replaced file still produces the start message; recovery without an open table asks nothing; declining calls decline; accepting puts the rows back into the session pipeline's log. Tests should also cover that the log source and stop still reach the records journal, now that the window no longer forwards them.